The tests for the skinning code look up window properties by spelling out their raw string names. These names are terse and unclear, for example "Kj_lbID", "Hw_FuID", "Kj_Ztys" and "Kj_hProc", and they are repeated across many test files. A typo in one of them would go unnoticed: the lookup would return null and quietly test the wrong thing. The tests should refer to these properties by meaningful shared names that the compiler checks. Reading a test should make clear which property it means, for example the component's position, the owning window's position or the text colour.

Today the component tests call GetPropA with string literals. "Kj_lbID" holds a component's slot in the Components list, "Kj_FuID" holds the skinned window's position, "Kj_hProc" holds the previous window procedure, "Hw_FuID" marks a child that a container skinned, and "Kj_Ztys" holds the text colour that SetControlTextColour stores. The same literals appear in the container, registry, button and picture-button tests, and in the places that set these properties, such as the SetIntProp calls in the registry tests. Nothing ties a test's spelling to the spelling the production code uses. If a test misspells a name, GetPropA returns null, and some assertions here compare against nullptr on purpose. A misspelling could therefore make a "nothing inside a list-only combo box" check pass for the wrong reason.

The plan is a single header, skin/core/window_props.h, that holds named constants for every property. Tests include it and use kPropComponentPosition, kPropComponentWindow, kPropComponentPreviousProc, kPropWindowPosition and kPropTextColour in place of the literals. The other test files use kPropListPosition, kPropPreviousProc, kPropOwnPictureWindow, kPropBackgroundBrush and kPropBackgroundBitmap. I am choosing constants over a helper function such as "GetComponentPosition(hwnd)". The assertions here check raw property storage and want GetPropA and SetPropA on their exact keys. A wrapper would hide that and would also need its own test. The constants have to be char strings that the A-suffixed calls accept directly, and their values must not change. Existing windows and production code still read and write the same keys, so only the spelling at the call sites moves.

One naming point needs care. "Kj_" and "Hw_" both carry a list position and a window position, so the constants have to tell them apart. The component variants get a "Component" qualifier, and the plain names go to the window and button family. Getting this mapping right matters more than anything else in the change. If "Kj_FuID" mapped to kPropWindowPosition, the component assertion would silently read a different property.

Other files change with this one. The containers, registry, button set-up and picture-button tests all include the header and switch over. Production code that sets these properties probably should use the same constants too, but I still need to check where the production strings live. The tests only have to reach the header, which sits next to background_snapshot.h in skin/core.

This is a behaviour-neutral refactor, so the existing assertions are the check. They still require these things. The second registration records position 2 and the window position. The previous procedure on the label is the first installed procedure. A child of a container carries the window position. The text colour lands on the combo box's edit or on the control itself, and stays off every child of a list-only combo box. If any constant resolves to the wrong key, these expectations fail. That is the guarantee I want.